The one-request-in-flight rule currently blocks every attempt to send the next frame whenever a request is outstanding, so callers that deliberately send in that state get nothing. Requesters that submit from inside a report must still never get a second frame sent over theirs.

Right now SendNext returns early whenever awaiting_ is set. That guard exists for one case: a requester submits from inside the report of an answer, its frame goes out right there, and the later SendNext call must not put a second frame on top of it. But because the check sits inside SendNext, it applies to every caller. Any path that calls SendNext while awaiting_ is still true is silently blocked, probably the timeout or resend handling. I still need to check which callers those are. I'm moving the check out of SendNext and into the callers where a report can run first and re-enter submit. One is ReceiveChunk after StatsChanged. The other is OnConnected after DropStale(true), since a frame submitted from that report is already on the wire.

I prefer this to adding a flag or parameter to SendNext, because each caller already knows whether a report could have run before it. I need to grep every remaining SendNext caller to confirm none of them relied on the old guard. Tests should cover three things. Submitting from inside an answer report sends exactly one frame. Submitting from inside the report run on connect also sends exactly one frame. A caller that sends while a request is outstanding actually gets its frame out.